Printing from the print preview does not behave like any other printout. Pressing the preview's "Imprimir" draws onto the page set-up the caller handed over, rather than going to the system printer or, with none installed, to a new PDF in the documents folder with the usual notice. When that print fails, the caller never hears of it. Also, after a box or dialog closes, the window the user was working in can end up behind another one, and the next box of the same task can open over the wrong window.

Today a PedidoVistaPrevia carries the caller's QPrinter. It serves both as the preview's page set-up and as the place its print goes, and dibujar renders onto whatever printer it is given. So a print from the preview's toolbar is only dibujar run on that printer. It skips the routing a direct print uses: the system printer, else a fresh PDF in the default PDF folder with its written notice. Any error from that print probably dies inside the preview dialog, and VistaPrevia returns as if the user had only closed it. Callers like the report engine can mark the report unprinted, but they cannot raise PrinterError or show the "Número de error: 482" message.

I am adding a second callback, imprimir, that prints the pages the way every printout of the program goes. impresora stays for the page set-up only. The preview's print action records the request, and imprimir runs once the preview has closed. Running it after closing lets its exceptions reach the caller of VistaPrevia, away from any Qt slot, and it keeps a second modal (a failure box, or the folio question) from stacking over the preview. When imprimir is empty, there is nothing to print with. Building the preview from QPrintPreviewWidget with my own toolbar, instead of QPrintPreviewDialog, lets me own that action. The test scripts' copies of the PDF-printing lambda fold into one prueba::ImprimirEnPdf helper.

The window ordering goes with this. When a box closes, nothing is active for a moment, so PadreDeDialogos falls back to the main window. I am making it remember the window the last box or dialog opened over and use it while that window is still shown and not minimised. Each PresentadorQt dialog also raises and activates its parent on close. Tests should pin down three things. With no printer installed, the real preview's "Imprimir" writes a new PDF in the documents folder and fires the notice, exactly as a direct print does. An unwritable path raises PrinterError and leaves Printed() false. In the folio flow, a failed print shows one "Error inesperado" box and asks nothing about folios.